Identifier fields currently take any UTF-16 string. Each writer and block attach has to re-check the length and ASCII form, and those checks disagree. Create and Load demand exactly 38 characters. The owner and client lets reject anything shorter but keep the first 38 of a longer value. I want an identifier that has already been checked to be the only thing that can reach a stored identifier field or name a block.

Right now WriteIdentifier takes a u16string_view. It raises kBadIdentifierLength when the value is shorter than layout::kIdentifierChars. Otherwise it hands the value to PutViewString with kIdentifierBytes, so the first 38 characters get written. clsMessage::Create and Load each repeat an exact-length check before they call BlockAttachment::Attach. Attach converts the name to ASCII itself and raises kInvalidName if that fails. Create then writes the GUID with PutViewString directly. So validation lives in several places, and every caller has to remember it.

I'll change WriteIdentifier to take a const Identifier&, which means the header needs store/identifier.h. With that, a write can't go wrong on length, and the comment shrinks to saying it writes the identifier's 38 code units. A static_assert in the implementation ties Identifier::kLength to the layout constants. Callers build the Identifier first. The OwnerGUID and ClientGUID lets keep their existing first-38 behaviour by truncating before they call From.

One edge case still needs a look: From probably raises on a short or non-ASCII value, and that raise should pass on to the caller. Tests should pin down three things. A short let still raises. A long let stores exactly its first 38 characters. A create that finds an existing block does not overwrite that block's GUID.